Movements imported from a bank statement now keep the bank's transaction id and the account it belongs to. This lets a repeated import be recognised even when a line has no document number. When a local database file is copied to the server, those ids have to go across with their movements. Today we cannot be sure they arrive, and if they are lost, re-importing a statement on the server would write duplicate lines. Movements entered by hand have no id and must stay that way after the copy.

Step 109 gives MOVCONTAS two nullable columns, FITID and CONTA_FITID. The OFX import fills them from the statement line and uses the FITID to spot repeats, including lines without a document. schema::copiarParaServidor copies a local file into an empty server database and then checks the result. It probably works from a column list it takes from the schema or has fixed somewhere, and that still needs a look. If the list is fixed, the two new columns would fall out quietly and the check might still pass.

I want a server test in the same style as the existing copy test, skipped unless teste::noServidor(). It builds an up-to-date file with arquivoAtualizado and inserts two movements. One is an imported tariff carrying FITID 'F-1' and CONTA_FITID '12345-6'. The other is a manual movement with neither column set. The test then copies the file to a fresh teste::BancoServidorTeste, calling definirConexaoServidor(QString()) first as the other test does.

The test pins down three things. The result's confere flag is true, and the report lines are printed if it is not. On the server, the row with FITID 'F-1' still has CONTA_FITID '12345-6'. The manual row's FITID comes back null, not an empty string. Empty strings matter because a copy that turns null into '' could make every manual movement share one bank id and look like a repeat. If the copy turns out to use a fixed column list, I extend it to include the two columns. The server's table also needs the step 109 columns, which it should get from the same schema steps.